A creator of a shared-memory channel can stall after making its object but before writing the header. An opener that waits on the claim lock may give up, refuse the object as invalid and remove it. If the creator then writes its header and checks its name just before that removal, it reports success on an object no one can reach any more. If the creator writes its header before the removal, a good object is thrown away. Neither side should be left on an orphaned object, and a header written in time should keep the object.

Today in OpenOnce an opener takes the claim lock and waits for it. A creator only tries the lock, and only when the caller asked for it through lockOut. Otherwise the creator's lock is null. When an opener refuses what it finds, either a short object or a header that Settle never sees settle, it calls RemoveIfStillNamed straight away. The creator, after it publishes its header, checks NameStillNames once. Nothing orders that check against the opener's removal. The creator can see its name still naming its object, return kOpened, and then lose the object. The opener can also remove an object whose header landed a moment after Settle gave up.

The opener already holds the lock for the whole of its wait and its removal. So I use the lock as the thing that orders the two sides, and I don't add any new signalling between processes. A creator always tries the lock now. If the try finds the lock held by another, the creator keeps going without it and publishes its header. Then it waits for the lock before its NameStillNames check. Once it has the lock, the opener's removal has either happened, so the check sees kNo, or it never will. To support this, TakeLock and LockChannel report through a held flag whether a try failed because someone else holds the lock (EAGAIN or EACCES), as opposed to some other failure. A creator that had no lockOut used to take no lock and print nothing. I keep it quiet with a third mode that suppresses the NoLock messages, so the bool wait becomes a LockMode with kWait, kTry and kTryQuietly.

On the opener side, the removal moves into a helper that first looks at the header again. It does this under the lock, just before it removes. If the magic word and data size now name the channel, the creator was only late, and I return kAgain without removing. If the opener never got the lock, it cannot tell a stalled creator from a dead one, so it leaves the object alone and fails instead of removing unguarded. This narrows what an opener does without a lock. That seems right, because an unguarded removal is exactly what creates the orphan.

The creatorSettingUp hook has to move ahead of the creator's lock try. A test can then stall the creator while the opener already holds the lock, which is the case where held comes back true. A creator whose try fails for some other reason, such as no private folder or a claims file that isn't ours, gets held false and behaves as it did before. For the short-object path the mapping may be absent, so the header recheck has to guard against base being null or MAP_FAILED. Where no header can be read, the refused object is removed as before.

The new wait goes into the lock variable, so the existing unlocker releases it. I should confirm that holds on every return after publishing, including the kNo path. I also need new seams, openerRefused and openerRemoving, and to check that lockWaiting fires when the creator starts waiting.

A test should run a child creator that stalls at creatorSettingUp. The opener gives up on it, and the creator is released in two timings. In the first, the creator publishes and settles before the opener's second look, and the object must survive. In the second, it does so between that look and the removal, and the creator must not end on an object its name no longer names. In both cases the child's identity has to match the file the name points to.